When the server gets SIGTERM during start-up, it should stop at once and cleanly. Today the close is only checked once start-up is over. Two cases matter: while it waits for the 1C connection (started with /start=04), and when it has no infobase configured and is about to open its settings. A service manager or a user stopping the server at that moment should not see it connect to 1C, open a dialog, run the first upload or put an icon in the tray. It should exit normally with code 0 within a couple of seconds. The closing line must be the last line in its log.

The program test has only one case for stopping the server, secondStartAndTerminate. It sends the signal after the server has reached its steady state. Nothing checks what happens when SIGTERM arrives while start-up is still running. I expect the start-up sequence does not check for a pending close between its steps, so a signal during the wait for 1C may be held until the connection, the first upload and the tray icon are done. In the unconfigured case it may be held until the settings step. I still need to look at the start-up code to confirm exactly where it blocks. Whatever I find, the wanted behaviour is that the close ends start-up at its next step.

I am pinning this down with a data-driven test, terminateDuringStartUp, that has two rows. The "waiting for 1C" row writes 1Cdb to point at a Trade infobase, passes /start=04, and sends the signal once stdout shows the status "Ожидание связи с 1С...  1". The "unconfigured" row leaves 1Cdb out and sends the signal at the status "Сервер не с конфигурирован... (запуск настроек 1)". Both rows set Mesto to a work folder and turn logging on. Using the status text as the trigger is better than a fixed sleep, because it puts the signal at a known step no matter how fast the machine is. The test gives the status up to 15000 ms to appear.

After terminate() the test allows up to 10000 ms in waitForFinished, so a slow exit still fails cleanly rather than hanging. The real limit is an elapsed time under 2500 ms, measured with QElapsedTimer. That limit is what separates "ended at the next step" from "finished start-up and then closed". The exit must be a NormalExit with code 0, so the signal is handled as a proper close and does not kill the process. In stdout, a "== closed" marker must exist, and no "status:" line may come after it, so nothing of start-up keeps going after the close. Stdout must also never contain "== first upload" or "== in the tray".

The log file, dravenso.log in the work folder, carries the same rule. I expect exactly one line before the closing one. Splitting on newline should therefore give three parts, and the second line must end with "Завершение работы сервера 1С" followed by CR. The log is written in cp1251, so I compare against cp1251::encode of the text; that is why CodePage.h is now included. This shows that no start-up step adds a log line after the close, and that the line ending stays CR LF.

On the program side, each start-up step probably needs to check for a pending close before it goes on. That includes the wait loop for 1C and the branch that would open the settings. The closing path should stay the one that writes the log line and prints "== closed", so both cases end the same way the steady-state close does.